In the confrontantes page, the owners column currently lists a neighbour's owners joined only by commas, like "Dono C, Outro C". The generated documents name owners as "A, B e C". The page should show the same wording so the grid matches what gets printed.

Right now RotinasConfrontantes::TextoProprietariosConfrontante builds its own string. It walks donos.Proprietarios, skips entries with an empty Nome, and joins the rest with ", ". The document side already has a free function, ::TextoProprietariosConfrontante, that formats owners the way the documents do, with "e" before the last name. The grid and the documents drift apart because the grid has its own rule. Tweaking the local join to add "e" would only copy that rule a second time. I'd rather include projeto/textos_proprietarios.h and delegate. I wrap the single tNomePropConfrontante in a tNomePropConfrontantes, pass index 0, and pass kDescreveTodos so every owner is described. I still need to check that the shared formatter also skips empty names, as the old loop did, and how it handles one owner or none.

The existing test ApagarOSegundoDeQuatroLevaSeusProprietarios currently expects "Dono C, Outro C" for row 3. It needs to expect "Dono C e Outro C", with a short comment saying the column follows the document wording.